camgrab prints each frame's arrival time on the monotonic clock that sensorstream's readings carry, but the PNG file it writes holds only the pixels. Once the console output is gone, a saved frame can no longer be placed on that shared timeline. Each written frame should carry its arrival time in the file itself, as a PNG text entry named "Monotonic". The tests need to be able to confirm that this is so.

The test helper header today offers only readPng, which decodes a file into 8-bit RGB rows. Nothing in the test support reads a PNG's text chunks back. The writer will gain an optional list of keyword and text pairs, and the program will pass "Monotonic" with the same formatted string it prints. The tests then need a way to read those chunks back and compare them. I am adding a second helper beside readPng rather than widening DecodedPng, so existing callers stay as they are. It returns a keyword-to-text map, which lets a test compare a whole expected map, check that there are no chunks at all, or count one key. It uses libpng's own reader, png_read_info followed by png_get_text, because that reader drops a chunk whose CRC is wrong. A corrupted chunk then shows up as missing instead of passing silently. Error handling goes through setjmp, which destroys the structs, closes the file and throws. A file that cannot be opened also throws, naming the path.

The tests should check several things. Written texts should read back exactly and the pixels should still decode unchanged. A file written without texts should yield an empty map. The writer should refuse keywords PNG cannot hold: an empty keyword, 80 characters, or one containing a newline. It should also refuse text with an embedded NUL. In the program test, the file's "Monotonic" entry should equal the value printed on the frame's line.